A form can be answered from the keyboard only partly. Tab and Shift+Tab go round its entries alone, so the buttons, such as dismiss and help, cannot be reached without a mouse. Tab and Shift+Tab should also stop on the form's buttons, in order, passing over the confirm button while it is disabled. Enter in an entry should still confirm once every validator passes, and Escape should still cancel.

Today the focus cycle of a form covers only its entries. The keyboard test expects Tab from the last entry, `name`, to wrap straight back to `port`. The buttons probably are not focus targets at all, so someone without a mouse cannot dismiss the form or open its help. I want the buttons to join the cycle. From `name`, Tab should go to `d->dismissButton()`, then to the help button, then round to `port`. Shift+Tab should walk the same path backwards. A disabled control must be skipped. In this test the confirm button stays disabled because not every validator passes yet, so it has to be passed over rather than trapping the focus.

This ties in with the dialog work that makes Tab reach the answers and lets Space or Enter give the focused one. I need to check that Enter in an entry still confirms and does not go to some button instead. In the test I will pin the exact order both ways. The help button has no accessor here, so I will check only that the focus is not on `port` at that step, and then that one more Tab lands on `port`. Two Shift+Tabs from `port` should bring the focus back to the dismiss button.